Writing marker files through the System interface takes two steps: the caller writes the file, then calls SetHidden, which does nothing on Linux. The interface should write a marker file and hide it in one call that reports success. Then a failed write or close is not lost, and platforms that hide files can do it atomically.

Today PosixSystem::SetHidden takes a path and returns void. On Linux its body is empty, because there is no hidden attribute, so dot-prefixed names are the only way to hide a file. The caller has to write the content some other way first and then call SetHidden, and nothing reports whether the marker actually landed. I am replacing that override with WriteHiddenFile(path, content), which returns bool. On POSIX it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the content through the existing WriteAll helper, and closes it. I place it after the anonymous namespace so WriteAll is in scope.

The subtle part is errno. I save errno right after the write so close cannot clobber it. If close fails after a successful write, that is also a failure, and its errno wins. The function then restores errno before returning, so callers see the first real error. The System base class, other platform overrides and every SetHidden caller probably need updating as well; I still have to check them. Tests should pin down three things: the content round-trips, an existing file is truncated, and an unwritable path returns false with errno set.